The PGN reader source, like several other files in the project, does not follow the project's automatic formatting. Its tag table is packed two entries per line, and the end-of-game warning checks put each statement on the same line as its if or else. The file should match the formatter's output so that later diffs touch only real changes and formatting checks pass. Behaviour must not change.

In parseTagLine the static fields table maps tag prefixes such as "[Event ", "[EventDate " and "[FEN " to PgnGame members, or to nullptr for WhiteElo, BlackElo and Result. It is laid out two pairs per row, which is not how the formatter would lay it out at the current column limit. The formatter fits three entries per row and aligns the columns. In nextGame, the fallback warnings "unterminated comment" and "unterminated variation" are set by if and else-if statements written on one line each, and the formatter wants the body on its own line. I am only re-running the formatter over this file. The entries, their order and the if/else-if chain all stay as they are, and I add no braces. The semantics are the same. "[Date " and "[EventDate " both still write PgnGame::date, and a comment that is still open still takes precedence over an open variation.

The same formatting pass covers the struct comments in the game header, the pawn cache structs, the exchange evaluator and the FEN code, so this file should go in with them. No new test is needed. The existing PGN parsing tests should pass without edits, and a formatter dry-run should report nothing for this file. I also want the build to compile cleanly, to rule out an accidental brace or comma mistake in the reshuffled table.